The test files don't follow the project's formatting style. Brace initialisers are written tight, like RateCase{44100.0, 1.0, 1.0, 0.002}, and the negation is written as !(. The style wants spaces inside braces and after the negation. The tests should conform so the formatter reports no differences, with no change to test behaviour.

Right now the SampleRateTable instantiation packs two RateCase initialisers onto the first line of its Values list and puts the other three on their own lines. Every initialiser is written with no spaces inside the braces. The other test files have the same tight style in their GoldenCase, LawCase, GateCase, PulseCase and nested array initialisers, and one of them writes !(error <= 1e-12). The cause is probably the formatter configuration, which now asks for spaces inside braced lists and after the not operator. I'd rather apply that configuration across every test file at once than hand-edit single lines, so the tree stays consistent.

In this file, the spacing change makes the first line too wide. Each RateCase therefore goes on its own line. The values, the tolerances and the name-generating lambda stay exactly the same, so the test names and the checks do not change. The only thing to verify is that the suites still compile and that the instantiated case names, such as 44100Hz, come out unchanged.